When the contact list is filtered to "Uncategorized" and I add a new contact, the confirmation says the contact "will also be given the Category of Uncategorized". The contact is then saved with "Uncategorized" as a real category. That is wrong. "Uncategorized" means contacts with no category, so the new contact drops out of the very list I added it from. Adding under "Uncategorized" should save the contact with no category, and the confirmation should not mention a category. After saving, the window should stay on that filter and show the new contact. Adding under a named category such as "Friends" should work as it does now.

In ContactEditor::cmdSave_Click, the caption of lblCategories is read as the current category. The add counts as filtered whenever that caption is anything other than browsertext::kAllCategories. For a filtered add, the question includes " It will also be given the Category of " followed by the caption, and the new item probably gets the caption as its Categories text. "Uncategorized" is not the all-categories value, so it goes down the filtered path. The contact ends up literally categorized "Uncategorized". The current test even asserts this, comparing the stored Categories to the filter name for both rows.

The cause is that one condition stands for two meanings. "Uncategorized" is a filter that selects by absence, not a name to assign. The fix belongs in the definition of `filtered`: the add should count as filtered only when the caption is neither all-categories nor uncategorized. The question text and the category assignment probably both key off that flag. Fixing it once keeps the dialog wording and the stored data consistent, which is better than special-casing the string in two places. I still need to check how the uncategorized label is named, probably a constant next to kAllCategories, and compare against that rather than a literal. I also need to confirm that the rebuild after saving keeps the current filter so the new contact is visible.

The edge to watch is the question text. Without a category, it should read "This will add Dan Dune to your contacts folder in Outlook." and then go straight to "\nAre you sure?". The category clause, with its leading space, should appear only for a named category. The all-categories case, which already gives no category, must not change.

For the test, I rename it to say what matters: the new contact shows up under the filter it was added from. I add a `given` column, empty for "Uncategorized" and "Friends" for the named row. I build the expected question from `given`, and also compare it against the last recorded prompt, so a mismatch shows up clearly. After the rebuild, I assert that lblCategories still reads the filter and txtName shows "Dan Dune". Finally, I check that the stored Categories equals `given` and the mobile number is "555".